The host test double only knows the double-byte lead bytes of code page 932; every other code page gets none. Tests that run paths in code pages 936, 949 and 950 therefore split on a trail byte 0x5C as if it were a separator. The host should mark lead bytes for all four double-byte pages, using the same ranges the entry-name rules use, so that path handling can be tested in each of them.

SetCodePage in the host double fills s.lead from a hard-coded test. The test is true only when acp is 932 and the byte lies in 0x81–0x9F or 0xE0–0xFC. Any other code page leaves the table all false. The entry-name rules already have CodePageLeadByteTest, and the program's separator search now walks by characters with that same test. If the host keeps its own copy, it can drift from the rule, and 936, 949 and 950 stay unmodelled. So I'll include format/entry_name_rule.h and fill s.lead from CodePageLeadByteTest(acp). A code page with no lead bytes probably gets a null test, so I guard with `test && test(...)`; then every non-double-byte page still gives all false. SetLeadByte stays as it is for single-byte overrides.

The header comment for SetCodePage should now name 932, 936, 949 and 950. A paths test should loop over every double-byte page. It should check that a name whose character ends in the byte 0x5C is not split there by BaseName, EndsInSeparator, StripTrailingSeparator or AppendSeparator.